In the launcher-update test fixture, the fake `end_process` service writes the recorded exit code from the install's own thread, while the tests read it from the test thread. Nothing orders those two, so the tests race: thread checkers can flag them and the result can be unreliable. The recorded exit code should be read and written safely across threads, and the tests should keep checking it as before.

Right now `services_->end_process` is a lambda that assigns straight to the fixture member `ended_with_`, a plain `std::optional<int>`. The install command probably runs on a `TaskRuntime` worker, which would make it the thread that calls this lambda. Tests such as `ReplacesTheFolderAndStartsTheNewLauncher` and `AnythingWrongLeavesTheRunningLauncherAsItWas` read `ended_with_` directly from the test thread. Even if `call` waits for the result, nothing in the fixture itself synchronises that write with the read.

I'll protect the value with a mutex. The lambda takes the lock while it writes, and tests read through a const accessor `ended_with()` that locks and returns a copy. The mutex is declared `mutable` so the accessor can stay const. An atomic would work too, but an optional int doesn't fit a single atomic neatly, and a mutex is simpler. I'm moving the field and the mutex into a private section so tests can't skip the lock by touching the member directly. That means each existing `ended_with_` use in the test files becomes `ended_with()`. The tests themselves already pin the behaviour: exit code 0 on success, and no exit on refusal.